The forecast's median sorts its entire copy of the values just to read the middle one or two. Since the median is probably called often, and a forecast may now be computed twice (short window, then long), it should use only partial ordering while returning exactly the same value as before.

Today `median` takes its vector by value, sorts all of it with `std::sort` and reads the middle element, or averages the two middle ones when the size is even. A full sort is more work than needed. It probably matters most where the robust line takes medians over many values, and more so now that `compute` may build the series a second time for the longer window. I'll use `std::nth_element` on the middle position instead. For an odd size that element is the answer. For an even size, the lower middle is the largest element before `middle`, which `std::max_element` over the front part finds, because `nth_element` leaves every element there no greater than `*middle`.

Ties and unsorted input must give the same result as sorting did. An empty vector was undefined before and stays so, since `max_element` over an empty range returns its end; callers must keep passing non-empty data. A size of one takes the odd branch, and a size of two averages the two elements. A test should compare against a sorting median on odd and even sizes, duplicates, negatives and shuffled orders.